Several user-visible strings are hard-coded English and never go through translation. These include the file dialog filter for path files, the notice shown when a project file cannot be read, and similar strings elsewhere. They need to be translatable so that a localized build shows them in the user's language instead of mixing in English.

ProjectFile::dialogSpec builds its filter label "Path Files (*.dtt)" with QStringLiteral. ProjectFile::open turns Messages::kFileReadFailed into a notice with QString::fromLatin1. Neither goes through Qt's translation machinery, so no catalog can replace them. ProjectFile is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a "ProjectFile" context, which needs the QCoreApplication include. Only the label gets translated. The extension "dtt" and the pattern "*.dtt" stay literal because the dialog matches files against them.

For the notice I'll call Messages::text rather than translating at each call site. The message constants are shared by report commands, the matrix and parameter loaders, and the screening form, so one helper that applies one context keeps lookups consistent. That helper and its translation context still need to be written, and ScreeningReport, ReportCommands and WhyWindow get the same treatment. A test should check that, with no translator installed, the filter label, extension and pattern are unchanged and the read-failure notice text matches the current one.